After a variable's position in the project changes since the last compile, a later build should ask whether to recompile, but it does not seem to notice the move. The build should ask in that case and stay silent when nothing moved, so stale variable positions do not survive unnoticed.

CheckVariablePositions loads the variables document and takes the first element under the parser's root node. That element is the document's root, `Variables`. The function then hands CheckAllVarPos not that element but its first child element, which is probably the first `Item`. CheckAllVarPos reads the `Item` children of the node it is given. Given an `Item`, it likely finds nothing to compare and reports that every position still matches. The function then returns false, and the recompile question never appears.

The fix is to pass the `Variables` element itself. I prefer this to changing CheckAllVarPos to start from an `Item`, because its contract already matches the document layout and only the call was one level too deep. A comment will name the node being passed. A document without a root element must still count as absent and return false.

A test should build the demo twice without the marker, once with TankLevel kept and once moved. It should check that only the moved case asks the question, and that answering yes records the new `Pos` in the variables document.